Whether the LVM snapshot provider ever called create, and under which name, is held only in the provider object's memory. A fresh provider object, for example after a restart, cannot know it. The run's record should carry this so cleanup and recovery still know it.

Today SnapshotLVM keeps snapshot_path_, the name of the last create whether or not it was claimed. That fact is lost with the object. SnapshotRecord already holds snapshot_device, which the provider writes before its tool runs. If LVM fills snapshot_device as soon as it picks the name, before it checks whether that name is free, the record alone answers whether create was ever called. An empty snapshot_device means it was not. A set one means a volume of that name may exist. So I drop snapshot_path_ and document this on the field, rather than keep two copies that can disagree.

The risky case is a name that is already taken. The record then names a volume that is not ours. Anything that acts on snapshot_device should probably still prove ownership, for instance through listed() with the run's tag, and not trust the name alone. Every reader of snapshot_path_ needs to move to the record; I still need to check where those are.

A test should pin down three things. The record's snapshot_device is set even when the chosen name turns out to be taken. It stays empty when the provider stops before create. And a newly built provider decides cleanup from the record alone.